The photo window currently works out its own start folder, remembers the last import folder, and builds its own list of picture files. Going forward it should probably rely on the system file dialog for picking pictures, much as the GEDCOM import window now does. What it still needs is a list of the photos a person already has stored. That list should be ordered by photo number, whatever order the folder lists the files in, and it must follow exactly the same naming rules as the next photo number. Otherwise the list and the numbering could disagree.

Today NextPhotoID scans the family folder and looks for files that start with the person's ID followed by a three-digit number and end in a picture extension. It returns one more than the highest number it finds, or 1 when there is none. The existing cases show the rules. An extension in other letters such as ".PIC" still counts, and so does a name without a dot left by earlier versions, like "0005006_scanpic". A name whose number part is not digits is skipped. Files of other people such as "0006001", look-alikes such as "0050002", and files in other formats such as ".jpg" do not count. The order of creation does not matter.

The photo window now wants the person's stored photos themselves, each with its file name and number. The obvious shortcut is to list the folder again with a separate filter. That risks two sets of rules drifting apart, and then the window could show photos the numbering ignores, or the reverse. So I want one function, PhotosOf, that returns StoredPhoto entries (file_name, number) sorted by number. NextPhotoID should then be derived from it: the last number plus one, or 1 when the list is empty. That keeps "after 099 comes 100" and the out-of-order case giving 11.

Sorting must be numeric, not by the order the directory happens to return. The zero-padded names would sort the same either way, but I should not depend on that. A file whose name has no valid number must be left out entirely rather than counted as 0. Several photos with different letters but the same number are not covered by these rows, so I should leave that behaviour as it is and not settle it here.

The test becomes PhotosAndNextNumber. It keeps every existing row and adds the expected numbers as a space-joined string: empty, "99", "1 3 10", "2", "4", "6", and empty for other people. Each returned file name must be one of the files that were written. The photo import tests that covered start folders, file choices and the last import folder will probably need to go along with that code, and I should check them.